When the test suite runs under AddressSanitizer, the leak check at process exit flags memory that the Firebird client library itself holds on purpose. It keeps character set converters alive for the whole process, and they are not leaks in our code. These reports make sanitizer runs fail or bury real leaks in noise. Sanitizer builds that use the Firebird backend should exit cleanly unless our own code leaks. The Firebird source files should also match the project's formatting style.

The Firebird session code attaches through the client library, and the library keeps its character set converters until the process ends. LeakSanitizer counts those allocations as leaks at exit. Freeing them is not up to us, since no call we make on Session or Statement releases them. The fix is to tell LeakSanitizer to ignore leaks whose stack goes through libfbclient.so. I prefer to keep the suppression in the code over an LSAN_OPTIONS suppressions file, because then every run of every binary linked with this file gets it with no environment setup. The hook is the extern "C" __lsan_default_suppressions function. I guard it with __SANITIZE_ADDRESS__ so normal builds never define the symbol. That macro is the GCC spelling. Clang only recently started defining it and otherwise uses __has_feature(address_sanitizer), so on an older Clang the suppression would quietly not apply. That is worth checking if CI uses Clang. The suppression pattern names the shared object, so it stops matching if the library is linked statically or under a different soname.

The hook has to sit outside the platform::db::firebird namespace. It needs C linkage and a global name so the sanitizer runtime finds it as its weak default, which is why it goes right after the includes. Nothing else in Session or Statement changes in behaviour.

While I'm in these files I'm also running the formatter, which applies the project's style across the database sources. One-line switch cases and function bodies are split onto their own lines, and long calls such as isc_dsql_prepare and isc_dsql_fetch are rewrapped. None of this changes logic. For a test, a sanitizer build that opens and closes a Firebird session should exit with no leak report, while a deliberate leak in our own code should still be reported.